Theme colours are scattered as literal RGBA values through the views, each chosen by comparing the saved theme preference against Dark. This is a problem in two ways. The same colour is written out in several places and can drift apart. And the choice follows the stored preference, not the style that is actually in use, so a view can paint for the wrong theme. The regex colouring in the custom-columns extractor is one example. Its colours should come from one shared, named set that follows the active style.

Today styled_regex picks three colours inline: grey 96 or 160 for plain text, IM_COL32(70, 141, 198) or SELECTION_BLUE for the group under the pointer, and white or black for the other groups. Both callers, show_regex_box and show_regex_text, work out `dark` by comparing style::theme_preference() with PelnoraTheme::Dark. That ties the colouring to the preference, not to the style the frame is drawn with. The same literals also sit in style's own dark extras (the hyperlink blue) and in other views, so they repeat.

The style header now has a Palette, selected by `dark`, with regex_text, regex_group and regex_group_chosen, plus style::is_dark(), which reads the window background of the style in use. I'll take the three colours from palette(dark). The dark chosen colour comes from dark_extras().hyperlink, which is the same 70/141/198. The light plain colour is MUTED_TEXT, which is the same 160 grey. So the pixels stay as they were. Both callers then pass style::is_dark() instead of their own comparison.

I keep `dark` as a parameter of styled_regex rather than calling palette() inside it. The layout cache key is built from its inputs, and it probably includes the theme flag, so a theme switch still misses the cache and rebuilds with the new colours. The other views (the log view wrapper's tab bar and the tab title colour) move to the palette in the same pass. A test should check that palette(true) and palette(false) give the former literal values for the three regex fields. It should also check that is_dark() follows the style in use, not the preference, in the frame the theme changes.